The counter sale screen has no way to read an electronic scale, so staff type every weight by hand. The scale's serial port, baud rate, data bits, parity, stop bits and protocol should be settings kept in config.ini. Sites can then wire up their own scale without a rebuild.

Today the ConfigKey namespace holds only section and key names for existing features, such as the blend numbering and the dealer query's remote data source. There is nothing for an electronic scale. The sale screen is gaining a weigh button and a scale status label, which probably go through a scale reader. That reader needs its serial settings from somewhere, and hard-coding them would tie the program to one scale.

I follow the existing pattern: one section constant, 电子秤, plus one inline QString per key, all named in Chinese like the rest of config.ini. I call the protocol key ScaleProtocolKey so it probably will not clash with a protocol type the reader might define. Still to check: what the reader falls back to when a key is missing or the port is empty. A test should write each key into an ini file and read it back under the section name.